The PCC base that a payable, receivable, cash entry, cheque/card or return-difference title takes from its invoice is worked out separately in each of those places. The copies already differ in small ways, such as how a zero invoice total is handled and how rounding is done. The same invoice should always give the same PCC base and the same title share, whichever kind of title is being recorded.

In GravaTituloPagar I currently reset Base_PCC_NF to 0. When incide_pis_st, incide_cofins_st or incide_csll is "S", it takes VAL_BASE_PIS_SUBTRIBUTA if that is positive, and otherwise VAL_BASE_COFINS_SUBTRIBUTA. After ValorTituloPagar runs, Base_PCC_Titulo becomes Cents((t.Valor - t.ParcelaPcc) / TOT_NOTA_FISCAL * Base_PCC_NF), or 0 when the total is 0. BasePCCChequeCartao, ValoresCaixaNota and BasePCCDiferenca repeat this logic almost line for line but round with SimpleRoundTo. ValoresCaixaNota also never resets Base_PCC_NF and leaves Base_PCC_Titulo alone when the share does not apply. Fixing these one at a time would let them drift again.

I'll add BasePCCNotaFiscal() to pick the invoice's base and a static BasePCCTitulo(valor, total, base) to compute the share. BasePCCTitulo returns 0 when the base is not positive or the total is 0, and rounds to cents. For the payable the amount passed stays t.Valor - t.ParcelaPcc. BasePCCNotaFiscal probably reads cdsInformacaoNota, while the payable code currently reads t.N(...). I need to check that both hold the same row at that point. The receivable keeps its own VAL_BASE_PCC base through an IncidePCC() check. Tests should cover a zero total, a zero PIS base falling back to COFINS, no incidence giving 0, and rounding that matches the old Cents.